The benchmark counters report allocations per item ("new/item") only from the general allocator. Objects that come from the per-thread free lists are not counted at all. When a list reuses memory, a benchmark can show zero allocations even though it still hands out objects every iteration. We want benchmarks to report, per item, how many objects the free lists hand out, alongside the existing allocation figure.

Counters takes a snapshot of Allocations() and ClockReads() when it is built. Report then gives "new/item" as the difference divided by Divisor(items). Objects from the per-thread free lists bypass that count whenever the list already holds memory. So a pooled hot path looks allocation-free, and the benchmark hides real object churn. I'll add a third snapshot, taken in the constructor from Utils::FreeList::GetHandedOut(), and publish the delta as "pooled/item" with the same Divisor(items). A separate counter is better than adding the figure to "new/item", because the two numbers mean different things. When the list is empty, the memory does fall through to the general allocator, and the header comment should say that so nobody reads the two counters as disjoint.

The counter depends on GetHandedOut() existing in worker/utils/FreeList.hpp as a running total, which is probably a thread-local or global count. I still need to check that it never resets partway through a benchmark. Pooled objects may hold timers or need the event loop, which is probably why the other benchmarks move to a shared Bench::Loop. A test should pin down that a benchmark whose steady state recycles one pooled object per item reports about 1 "pooled/item" and 0 "new/item".